The climate database written from the region list does not have the same layout that the program's own copy gives its targets. When that file is copied and the copy is restored, the restored file holds the same tables and rows but is not the same file byte for byte. Tests that check a round trip by comparing bytes therefore cannot use this file. The file should be written with the same layout the copy produces, keeping the same table names, column order and row values, so that a restored copy matches it exactly.

At the moment `writeClimate` handles each region in turn, and for each of its two tables, "-Temperatur" and then "-Einstrahlung", it runs the CREATE TABLE and then straight away inserts the 24 hourly rows. The engine gives out pages in the order things happen, so each table's root page sits right after the data pages of the table before it. The program's copy lays out its targets differently: it creates every table first and only then writes the rows of each. Both files hold the same content, but their pages sit in different places. That difference is why a restored copy fails a byte comparison.

I considered two other fixes. One is to compare the round trip logically instead of by bytes, but that loses the strong check. The other is to make the copy follow this writer's interleaved order, but the copy's layout is the product and the fixture has to match it, not the other way round. So I will gather the tables into a vector of quoted names and `WeekTable` values, kept in region order with Temperatur before Einstrahlung. Then I run one pass that creates every table and a second pass that prepares the insert for each table and fills its rows. The order of the tables has to stay the same, because the schema rows and the root page numbers depend on it, and the copy probably walks the tables in schema order. Rows still go in as hours 0 to 23 in rowid order, with one finalized statement per table and one commit at the end. Keeping the tables in memory until they are written costs little, since each one is only hours by weeks of doubles.

The test should write this fixture, copy it through the program, restore it, and require the result to equal the original byte for byte. It should also check that the tables and their values are unchanged. I still need to look at whether other fixture writers interleave their tables in the same way.